The DAC nominative export is unreliable. Line checks can begin before all commune existence lookups have come back, so results may rest on incomplete data. The controlled file is also handed to the writer as a raw byte buffer, not as the file the control step produced. Exports should check against complete commune data and write the file that was actually controlled.

In examinerLignes, a lookup callback fills the communes cache (communes.insert(code, existe)). Right after, a MarcheDac starts walking the declaration's lines. Nothing makes the code wait for the pending lookups counted in attendues before the walk begins. So a line can probably be checked while its commune is still unknown, and the outcome depends on timing. I'll call parcours.attendre(attendues) before building the MarcheDac. Then every lookup is settled first, and I don't have to add a lazy wait inside each line check.

In exporterDac, the control result fait used to carry octets. That member becomes fichier, both in the readiness check (!fait || !fait->fichier) and in the move into x before encoderControlerEcrire. The control producer and the encoderControlerEcrire input type live elsewhere and have to be renamed and retyped to match; I still need to look at them. Tests should cover two things: a declaration whose commune lookups are slow must give the same result as a fast one, and an interrupted control must still show the error message and return Arretee.